The window's per-run choices and progress, such as whether the strong format is chosen and how many files are done, sit loose on the window object's state. They should be grouped together as a session so they are easier to find and reset. The tests must follow.

The tests reach the run's state through the window wrapper, writing w->StrongChosen before Encrypt or Run, and reading w->FilesDone afterwards. Those fields now live under a session member, so in this file StrongFiles and Sweep must set w->session.StrongChosen instead. The values assigned stay the same: true in StrongFiles, s_.strong in Sweep. So the sweep still covers both formats, and the strong reference files are still produced under the strong format. I only rename the access path. I keep the Window helper and the setup order in the tests as they are, because the behaviour under test does not change.

Other test files that read StrongChosen or FilesDone need the same edit, so I should search the whole project for any remaining direct access. The existing assertions already pin the behaviour. If the session is ever reset between runs, a test that sets StrongChosen before Run should still see it take effect, and that is worth a check.